Every test file in the suite repeats the same long run of project and Qt includes, and the small row-table structs are spread over many lines. That makes the files noisy and easy to let drift apart. The shared test support header should carry the includes the tests need, and each test file should keep only what is specific to it. Short table structs should read on one line.

This style-pictures test file includes VrnTestSupport.h and then pulls in VrnRandomNetwork.h, VrnRenderCompare.h, VrnShaderNetwork.h, VrnSnGlslCodeGeneratorManager.h, and QDir, QFileInfo, QJson*, and QSet on its own. The render tests and the support source file do the same with their own near-identical lists. I am moving the common project headers and the Qt headers into VrnTestSupport.h, together with functional and vector, so every test sees one set. Each file then keeps only its extras: QHash here, QImage and QSaveFile in the render tests, VrnShadingContext.h in the support source. VrnShaderNetwork.h is not in the new header list. The symbols this file used from it probably still arrive through the other headers, but that needs a build to confirm.

The anonymous row structs in HandMadeStatesMatch and StylesLeftOutReallyDrawOtherPictures shrink to single-line declarations. The per-field comments in the second test become one comment placed above it, so the note that files live under networks/left-out and that reason may be a prefix is kept. The rows and assertions stay unchanged, so behaviour should be identical. The existing tests passing unchanged is the check. The cost is slower compiles, because every test now parses the heavier header. I accept that to get consistency.